Two test files each carry their own copy of the code that reads a pinning text and works out the heights at which each chamber's pin stack splits. The copies differ: one reads pin symbols through the program's own pin reader, which means a test can accept a pinning just because the program misreads it the same way. The tests should share one independent reading of pinnings.

Today this file has its own PinValue, which takes digits as their value, letters from 'A' as 10 and up, and anything else as -1. It also has a Lines function that splits the pinning on '/' and collects the running sum of pin values in each chamber. Opens uses Lines to check that each cut, with its lift added, falls on a split. The interchangeable-core test has a near-identical Lines, but it calls TSystemType_GenericInline::PinSymbolToValue. That ties the test's verdict to the very reader under test. Two copies can also drift apart.

I'll add one helper, PinningLines, to the pwtest test utilities and keep the independent digit-then-letter reading as a small lambda inside it. The header comment will say why it doesn't reuse the program's reader. Then both local copies go and both callers switch to pwtest::PinningLines. The header needs <set> and <vector>, and the core test needs to include TestUtil.h.

Edge cases stay as before. Characters that map to -1 (such as a space or a '-') are skipped. An empty chamber gives an empty set. Opens still fails when the chamber count and the cut count differ.